The FFmpeg parameters box in the encoding panel ignores the monospace font chosen in the program settings and always shows the system fixed font. The error log and progress output already respect that setting. All monospace text areas should follow the user's chosen font consistently.

In TFormErrors the constructor builds its font inline. It starts from QFontDatabase's system fixed font. If the trimmed MonospaceFont name is non-empty, it applies that family with a Monospace style hint. If the size is positive, it applies the point size. TFormProgress repeats the same block word for word, reading from Params() instead of AppParams(). The additional-parameters editor skips all of this and takes the raw system font, so the user's choice never reaches it. Rather than paste the block a third time, I'm moving it into a small shared helper under the controls area that takes a TFontParams and returns a QFont. All three places then call it.

The helper has to keep the exact rules: fall back to the system fixed font for a blank or whitespace-only name, and leave the size alone unless it is above zero. The AdditionalPanel also needs the AppParams include. Its fixed height is computed from fontMetrics after setFont, so a larger configured font should enlarge the box too. A test should cover a blank name, a padded name, and zero versus positive sizes.